Committing a frame in the compact output mode costs too much on large or colourful screens. Every cell of every row is compared glyph by glyph against the mirror, even though most rows of most frames are untouched. Scroll detection makes its own separate pass over the cells, and each written cell copies its brush even when no colour needs adapting. On a busy terminal this shows up as a slow frame. Unchanged rows should cost next to nothing, and what the terminal ends up displaying must stay exactly the same, with auto-wrap on or off.

Today `commit_compact` walks every row and every cell, calling `same_glyph` on each before deciding whether to write. Before that, `scroll_moved_rows` runs its own scan over all cells, stopping at the second changed row, just to decide whether hashing is worth it. Inside `write_compact`, every changed cell builds a local `dalk::Brush` from `w.painted(fresh.brush)`, even on profiles where painting changes nothing. So a mostly static frame pays a per-cell comparison twice over, and a colourful frame pays a brush copy per written cell.

My plan is to compare each row first, once, before scroll detection. Where `output.skip_same_rows` is set, a `memcmp` of the painted row against the mirrored row settles most rows at once. `dalk::Glyph` is trivially copyable, and I'll assert that where the helpers live. A row that fails the byte test is compared cell by cell. If every glyph turns out the same, the mirror takes the painted bytes, so the next frame's row passes the byte test. The results go into a per-row vector in `OutputState`, `changed_rows`. `scroll_moved_rows` then counts rows flagged 1 instead of rescanning, and the main loop skips rows flagged 0.

Padding is the subtle part. Two glyphs can be equal in value yet differ in padding bytes, and the byte test is only worth anything if unchanged rows really keep identical bytes. That is why, after a commit, the paint grid should be filled with the static `blank_glyph`, whose padding is zero, rather than a freshly built `dalk::Glyph{}`. Rows that still differ only in padding fall back to the cell comparison and get normalised, so correctness never depends on the byte test.

Several edge cases constrain the control flow. On a full redraw, the mirror is resized and refilled, and the row pass is never run, so the main loop must not consult `changed_rows`. I'll hoist the redraw decision into a local so the skip applies only when no full redraw happened. Once `scroll_moved_rows` shifts rows inside the scroll region, their flags no longer describe what is there, so it has to mark the region from `scroll.top` to `scroll.bottom` as changed. When `skip_same_rows` is off, the flags are still computed, because scroll detection needs them, but the main loop does not skip.

For the brush, I'll split `write_compact` into two parts. The outer one handles the covered-cell early return and decides between the adapted brush and the painted one. It passes the painted brush by reference straight through when `w.adapts()` is false. The inner one takes the brush as a parameter. I'll also use the writer's `advance_ascii` for the ASCII paths and `forget_cursor()` instead of poking `cursor_known` directly, here and in the scroll code. The specified-mode commit should get the same byte-row skip. Row hashing for scroll detection deserves a look too, since a single chain of multiplies per glyph dominates frames that scroll.

The test I'd add drives the emulator through several frames on a small area whose glyphs carry varying colours. Some frames change only a few cells, and some rows end with writes in the last column. It runs with auto-wrap both on and off and expects every cell and the final cursor to match what was painted, so skipped rows, scrolled rows and last-column handling are all pinned. It should also check that moving to the next row after the last column goes through "\r\n".